Joining a finished download into its final file needs the whole file's size on disk twice: every piece stays until the joined file has left the receive folder, so a large download can run out of space at the last step. Pieces should instead go away while the join runs, with only a small, bounded overlap at any moment. This must stay crash-proof: if the program or machine dies mid-join, no byte may be lost, and the next start must resume from what the work file really holds instead of starting the join over.

Today `appendPieces` opens the final work file and checks that its size equals the bytes the `joined` packs should give. If it does not, it truncates and starts from pack 0. It then appends every remaining piece and calls `flush` once at the end. Only after `leaveReceiveFolder` succeeds does `join` delete all the pieces. The work file and the full set of pieces therefore sit on disk together for the whole join. `flush` on an unbuffered file also says nothing about durability, so deleting pieces any earlier would risk losing the only copy of the data.

My plan is to join in steps. After each step I make the work file's data durable with `FileMoves::syncData` and only then delete that step's pieces. The step size caps the overlap. I take the smaller of 16 MiB and a twentieth of the file size, divide by the pack size, and never go below one pack. A download then needs little more than its file's size. Syncing after every pack would be simpler but far too slow. A single fixed byte count would let the overlap be a large share of a small file, which is why the twentieth is there. When the work file is new, I remove any stale one, open with `NewOnly` and sync the receive folder. That way the file's name is on disk before any piece is deleted.

Resuming now has to trust the work file rather than rebuild it, because the pieces before `joined` are gone. I work out how many whole packs the file really holds, capped at `from`, using `packsWithin`. If the file is longer than that, I resize it down to `end(held)`. This drops bytes from a step that was stopped or killed before its sync. If the file holds fewer packs than the caller claimed, I return `held` with no fault, and the caller has to deal with the missing packs. `join` must also return early on any fault, not only when `joined` is short. `unusablePieces` takes a range, since only pieces from the joined point on still exist. The piece deletion at the end of `join` goes away.

There are several edge cases inside a step. If `stop` is raised mid-step, I return the step's start with no fault and leave its pieces in place. The surplus bytes are cut off at the next open. If a piece fails partway, I still sync and delete the pieces already appended before it, then report the fault at the first failing pack. If nothing was appended, I skip the sync. A failed sync returns the step's start with a write fault and deletes nothing.

Other code has to follow. The resume logic needs the work file's length so it can count a pack as joined when it is logged complete, its piece is gone and the work file covers it. A piece that still exists ends that run, since it means the program was killed before deleting it. `Download` should pass the work file's size in and keep the joined count. The piece-length lookup should probably return an optional so that a missing piece differs from an empty one. `refetch` also needs a look, because complete packs after a refetched one can no longer simply be folded into the run.

Tests should pin down several things. Pieces should disappear step by step during a join. A work file longer than its joined packs should be truncated on resume. A work file shorter than the claimed count should leave `joined` at what it holds. A leftover piece should end the joined run in the resume plan. `unusablePieces` should look only at its range. A stop mid-step should leave that step's pieces and lose no bytes.